The new-account-set wizard cannot be driven from the keyboard the way the rest of the program can. Someone who types a value and presses Enter expects to move to the next field, and expects Enter on a focused button to press it, all the way through the four pages to 确定. On the chart-of-accounts page, Enter must never quietly choose a preset. If nothing was chosen, confirming should say "请选择一个会计科目体系！", return to that page with the list focused, and create nothing. With a preset chosen, the same keystrokes should create the set.

The wizard's existing tests in this file set fields and click buttons directly. That proves the creation logic but not the path a keyboard user takes. What I want to pin down is the Enter chain on each page. Page 0 has the name, year, month and 下一步. Page 1 has the unit, the four person fields and 下一步. Page 2 has the preset list, the code structure and 下一步, and page 3 ends on btnOk. I still need to check the dialog itself to see how Enter is handled today. Probably some fields swallow it, or the list picks up a current item when it gains focus, and that would count as a choice.

The riskiest spot is the preset list. A QListWidget that receives focus, or an Enter press, can end up with a current or selected item without the user picking one. The wizard would then go on with the first preset, "1    小企业会计准则(2013)". So the test checks that on arriving at page 2 the focus is on lstPreset and selectedItems() is empty. It presses Enter through the list and on to page 3, and expects focus on btnOk. Enter there must show exactly the one message "请选择一个会计科目体系！" and send the wizard back to page 2 with lstPreset focused. The dialog must still be visible, and no set named 回车账套 may be registered.

After that, a single Down key on the list should select exactly that first preset. Four more Enters (list, code structure, 下一步, 确定) should produce only the completion message "创建完成！请按照系统的说明进行后续的建账工作。" and an Accepted result. They should also register the set once and leave cw1.mdb with 183 rows in kjkmGL. That confirms that the rejected first attempt left nothing half-made, so the database name was not used up.

To drive this honestly I send each Return to QApplication::focusWidget() rather than to a widget I pick myself. That way the test follows the real focus chain and fails if focus stalls or jumps. This needs the window active, so I wait on qWaitForWindowActive before starting, and I include QApplication. Calling settle() after each burst lets any queued focus changes or page switches run before the next assertion. Setting the name and unit with setText is fine, because the subject here is Enter, not typing.

This file has a local typeText helper that sends key events carrying text, since QTest's key clicks only know ASCII. The login tests now need the same thing to check GBK-byte field widths. Rather than copy it, I move it into a shared support header, support/TypeText.h, and import it here with a using declaration. The local definition goes away, and the existing tests that call it keep working unchanged.

On the production side, the dialog code still needs a look. It has to make Enter advance focus through each page's fields and press a focused button. It must put focus on lstPreset when page 2 opens without selecting anything, and on btnOk when page 3 opens. The empty-choice check on 确定 must return to page 2 and refocus the list instead of closing. Whatever I change must keep the existing click-driven tests in this file passing as they do now.